The JPEG decoder does not honour the tables that each component selects. It keeps only quantisation tables 0 and 1, and it files Huffman tables under fixed luminance and chrominance roles. A valid stream that uses a third quantisation table, or that gives its Huffman tables other identities, therefore decodes to wrong pixels or is refused. Such streams should decode like djpeg does. Streams the codec cannot represent, where the two chroma components use different tables, should be refused cleanly. Separately, decoding ordinary photographs should get faster on AVX2 processors without changing a single output pixel.

Today ReadDqt stores a quantisation table only when the precision/identity byte is 0 or 1. ReadDht maps just 0x00, 0x10, 0x01 and 0x11 onto kJpegLumDC, kJpegLumAC, kJpegChromDC and kJpegChromAC. Any other identity up to 0x13 is read past and dropped. The decoder then assumes component 0 uses the luminance tables and the others use the chrominance ones. It never looks at the selectors in the frame header or the scan header. Suppose cjpeg is run with -qslots 2,1,1 and a three-table -qtables file. The luma table the frame asks for is never stored. A stream whose Huffman identities are swapped is decoded with the wrong codes.

My fix is to read every table a stream defines into a store indexed by identity: four quantisation tables, plus Huffman tables 0 to 3 in each class, with AC at slots 4 to 7. Only after the frame and scan headers are parsed do I resolve each component's selectors into the codec's tables. The code suggests a more general option: give each component its own table pointers all the way through the scan decoder. I'd rather keep the decode loop and JpegTables as they are, with one luminance set and one chrominance set, and do the mapping at parse time. The one case that cannot be represented is two chroma components selecting tables with different contents. That gets refused with ipiErrSyntacticalError. Selectors outside the baseline ranges are refused too. I compare contents, not identities. Two chroma components that name different slots holding identical tables are then still accepted. The case of a chroma component whose quantisation table is undefined needs a deliberate fallback, and I still need to settle it carefully.

The test builds its streams with cjpeg. Some use a q.txt holding the two standard tables plus a coarse ramp. Others take a cjpeg stream and edit it by hand: one edit flips bit 0 of each DHT class/identity byte and XORs the scan selectors with 0x11, which gives the same picture under other identities; another points Cr at the luminance Huffman tables. A small Segments helper walks the marker segments up to SOS. When a stream is accepted, both JpegParseStream/DecodeFile and DecodeImageFromMemory must succeed. The pixels must then match djpeg -nosmooth -dct int within a PSNR of at least 38 and a worst error of at most 24. When a stream is refused, DecodeFile must give the syntactical error and the entry point must return 0. The cases cover grayscale, 4:2:0, 4:2:2 and 4:4:4, plus a restart interval of 1.

The second half is speed. I am adding an AVX2 inverse transform behind a target attribute, chosen at run time. It keeps the scalar code's products, shifts and range limit, so the pixels stay identical. The blocks of an MCU are all read before any of them is transformed. The SSE2 transform now zeroes the block as it loads it, so no separate clearing pass is needed.

The tests move from a bool to a path index: 2 for AVX2, 1 for SSE2, 0 for portable. JpegPinned takes an int parameter and skips when JpegSelectCode reports that a path is missing from the build or the processor. The agreement tests on extreme data run every available path and compare each against the portable result. In the scaled test, an unavailable path copies the code of the path before it, so that code[2] is always defined when it is collected for the cross-scale check.

Because the table handling now runs through a separate defined-tables store, I also want the encoder pinned. JpegEncodeScan is run on a 77×45 picture, half ramps and half noise, across every MCU layout. The cases include grayscale, extreme quality factors, restart intervals, and partial MCUs at the right and bottom edges, including 17×9 and 9×17. The test records FNV-1a hashes of the scan bytes and of the serialised JpegTables. Any change to the encoder's output then shows up at once.